Loading a level or multilevel whose name the file system cannot look up is not handled. Examples are a name longer than a file name may be, or a levels folder that cannot be searched, such as a loop of links. The editor should not fail in either case. The notice should say the name's files cannot be looked up and give the system's reason. The open level should stay as it was. A multilevel with one such stage should still open, with that stage told as damaged. Saving it should keep the stage's name in the file and still write the other stages. Long names in Load Level are now shortened in the middle, and the list test should expect that.

The tests for the editor's file windows cover a name with no files, which is told in a notice while the open document stays. Nothing covers a name the file system refuses to look up. Such a lookup probably reports an error, perhaps a thrown filesystem error, where it would otherwise report a plain "not there". If so, that error escapes the load path. Two kinds of name are in question: one of 300 characters, which gives "File name too long", and one inside a folder that is a symlink to itself, which gives "Too many levels of symbolic links". The level and multilevel loaders are being changed to treat these as damage and not as a crash. This test file has to pin the editor's side of that.

I am choosing a link loop over a folder without search permission on purpose. Root can search such a folder anyway, so a test run as root would pass while proving nothing. A loop fails for everyone. I create the "loop" symlink under the levels folder, point the editor's levels folder at "loop/", and remove the link once the cases are done. I also restore the levels folder to the real one.

A designer cannot type 300 characters into the Filename field, but the dialogs still pass whatever name they hold to the host. So the test calls `replaceDocument` with `LevelFileHost::LOAD_LEVEL_NAMED` and `LOAD_MULTILEVEL_NAMED`, the same way the Load buttons hand a name on, and that needs `levelfilehost.h`. For each case I load `DEMO_LEVEL` first and keep its pointer. I then expect no throw, a visible notice holding the exact text with its reason, the same level pointer, and `DEMO_LEVEL` still as the current filename. I close the notice between cases.

The multilevel case goes through the real Load MultiLevel dialog with a short name, "longstage". Its file lists `OTHER_LEVEL` and the long name. It should open with two levels, and the notice should mention "cannot be looked up (File name too long)". Saving is the part most likely to lose data, so I delete `OTHER_LEVEL.bin` before saving. `saveCurrentMultiLevel` should return false, because the long stage cannot be written. The notice should read "saved, but not its stages" followed by the long name. The rewritten XML must still contain both stage names, so the long stage is not dropped from the multilevel. The bin file must exist again and not be empty, which shows the other stage was written. I finish with `discardChanges`.

A separate change affects the existing long-name list test. Names that do not fit in Load Level are now shortened with the ellipsis in their middle, so the check that the shown string ends with the ellipsis no longer holds. The test should still require that the shown text fits the view width. It should then only require that the ellipsis appears somewhere, printing the shown text on failure. Nothing else uses `strlen`, so `<cstring>` can be dropped. The click-to-load part of that test stays the same and still proves the row loads by its whole name.

Things I want the tests to pin down are these: nothing is thrown on any of these paths, the reason text comes from the system, the open document survives a failed load, and the unreachable stage's name survives a save. The 40-character tail of each expected message is not enough to tell the Load Level and Load Multi Level long-name cases apart in the trace.